When the app prepares its private folders, it resets the permissions of any folder it is given to owner-only, even one that already exists. That includes a folder the user picked through QUILLORY_HOME or a shared parent. Parent folders the app creates along the way also keep default permissions. The app should leave folders it did not create alone. Every folder it does create on the way should be owner-only.

Right now `AppPaths::ensurePrivateFolder` calls `QDir().mkpath` when the path is missing and then always calls `QFile::setPermissions(path, kOwnerFolder)`. That has two effects. An existing folder, perhaps the user's own folder named by QUILLORY_HOME, has its permissions narrowed without being asked. And `mkpath` creates any missing parents with default permissions, so only the leaf ends up owner-only.

I'll make the function recursive instead. If the folder exists, return true and touch nothing. Otherwise, first ensure the parent from `QFileInfo(path).absolutePath()`, then `mkdir` just this level and set owner-only on it. That way exactly the folders made here become private. The `parent != path` check stops the recursion at the filesystem root. If the path already exists as a file, `QDir::exists` is false and `mkdir` should fail, so the call returns false rather than claiming success.

I'm also moving `rootFolder` out of the anonymous namespace into `AppPaths`. Probably callers such as tests need to know the root in order to check which folders were created. The header needs the declaration.

Tests should pin down the following. A pre-existing folder keeps its original permissions. Each newly created level of a nested path, not just the deepest, is owner-only. A path whose parent exists but is user-owned leaves that parent unchanged.